Every call from a script into a group function currently converts all of its arguments up front, both to a plain value and to JavaScript's text form, even when the function reads only one of them or none. This is wasted work on a path that scripts hit often. Each argument should be converted only when the function actually asks for it, and in the form it asks for.

Today the callback template builds a MUDJavascriptArguments struct. It reserves two lists and, for every argument, calls MUDJavascriptValue::toVariant. It then fills the text list, reusing the variant when that is already a QString and otherwise calling toText. Every group function pays for both forms of every argument. I will make MUDJavascriptArguments a small class that holds the context, the raw argument pointer and the count. value(index) and text(index) convert on demand. An out-of-range index gives an invalid QVariant or an empty QString, which keeps the current missing-argument behaviour. texts() converts every argument for callers that want them all, and size() exposes the count.

The catch is lifetime. The object keeps pointers that are valid only during the call, so handlers must not store it, and the header comment has to say so. Because struct becomes class, the forward declaration elsewhere needs updating, and the test that read the texts member now calls texts(). A test should pin down that texts() and text() for strings, arrays and null still match String(), and that out-of-range reads behave as before.